Several of the program-level test fixtures each keep their own copy of the routine that waits for a child process with a time limit, kills it with SIGKILL when the limit passes, and reports its exit code. The copies have already started to differ. The tests should share one implementation so that a fix or an improvement reaches every suite.

The menu flow test has a private static Reap(pid_t, milliseconds). It polls waitpid with WNOHANG every 10ms. When the deadline passes it sends SIGKILL, waits for the child and returns -1. Otherwise it returns the exit status if the child exited normally, and -1 if not. The multiplayer flow fixture has the same code. The network gameplay fixture carries a variant with an optional bool* killed out-parameter that records whether the child died of SIGKILL. That variant is needed where the test kills the client itself and then checks the result. I move this into a shared support helper, testing_support::ReapWithin, with the optional killed pointer. One signature then covers every caller, and I can delete all three class-local copies.

In the menu test the only call is the 120s wait on the second program, and it switches to the shared helper. The file then includes support/ChildProcess.h. The helper must behave exactly like the old code. A timeout returns -1 and leaves killed untouched, because in the old variant the timeout branch returns before killed is written. A normal exit returns its code, and a signal death returns -1. The existing menu, multiplayer and network tests already exercise the normal-exit and signal-death paths.